Composing receipts from their parts (sales, payments, text rows, the customer header) is scattered: the customer header builder lives with the invoice helpers, while the other line builders belong with the command language. Gather these line builders in one place, so that receipt composition and its checks share a single home.

Today CustomerHeaderLine sits in this header beside the invoice helpers (VatNumberLine, InvoiceOpeningLine, InvoicePaymentLine). It keeps at most nine fields, turns any stray "/" into a backslash, and passes the result to NormalizeCustomerHeader. I am adding the composed-receipt builders (SaleLine, PaymentLine, ReceiptTextLine) and ReceiptLineProblem to commands/CommandLanguage, and the header is the same kind of thing: a receipt line built from fields. So I move its declaration and body there unchanged rather than keep a second copy or a forwarding wrapper. The nine-field cap and the slash replacement stay as they are.

Here I include commands/CommandLanguage.h, so callers of the invoice helpers still see CustomerHeaderLine through this header. I replace the old comment with a pointer to where the function now lives. I still need to check whether anything else relied on the old definition location. A test should pin down the exact output for fewer than nine fields, for more than nine, and for a field containing "/".